Maps with many long diagonal roads are a problem for the area index. Its cell lists can grow huge. The current guard is a fixed entry cap that makes the grid coarser, or leaves the segment lists empty, so such maps end up poorly indexed or not indexed at all. I want every map that loads to get an index whose memory stays proportional to the map's size, with area queries still complete. Callers should be able to build the index up front and cancel that build. The limits should be adjustable so tests can reach them with small maps.

Today the index lists each segment in every cell that its consecutive vertex pairs overlap. The segment list start offsets are 32-bit. Growth is bounded by kMostSegmentEntries, a fixed 8 << 20. When IndexSegments would exceed that, it returns false and leaves the lists empty. ShapeGrid takes a shrink factor that divides each side, so the fallback is presumably a coarser grid. That penalises every query on a map because of a few long roads, and it may still not fit. kMostCellsPerSide is a hard constant, so a test cannot reach the limit without a very large map. The index is only built lazily on the first query, which means a UI that loads with progress cannot prepare it or cancel it.

My plan is to make the bound relative to the map: at most entriesPerItem × (vertex pairs + points) entries. I would rather exclude the outliers than coarsen the whole grid. A segment whose per-pair cell cost (cells shared by pairs counted twice, as an upper bound on what listing it costs) would push the total over the budget goes into a wideSegments list instead. That list sits in no cell, and every query returns it whole, in ascending order, so answers stay complete. Because the cap scales with the input, the entry total can exceed 32 bits' worth of offsets, so segmentStart and pointStart become int64_t. Both limits move into an AreaIndexLimits struct that tests can lower.

BuildMapAreaIndex(progress, limits) builds eagerly and is a no-op when the index is already built. It checks progress's cancel while filling and raises ELoadCancelled with the index left unbuilt, which needs the load_cancelled include and a forward-declared LoadProgress. Queries must merge wideSegments with the per-cell hits without producing duplicates. Tests should pin down several things: with tight limits, a diagonal road lands in the wide list and is still returned; the entry total never exceeds the budget; a cancel leaves built false; and the next query rebuilds the index.